The hand-aligned byte table in the ByteStream round-trip test does not match how the project's automatic formatter lays out such initializers. Running the formatter over the tests therefore keeps producing churn. The table should be laid out the way the formatter writes it, with the bytes and their meaning unchanged.

The expected-bytes vector in PrimitivesRoundTripInTheirByteLayout is laid out by hand. The -2 entry and the empty-string entry are each on their own line, with their trailing comments pushed to a shared column. The formatter would reflow this initializer into aligned columns, so the file does not stay stable when formatted. The same drift shows up in other test files: hand-padded comment columns, one-line struct Case definitions, and adjacent string-literal concatenations. I am bringing all of them in line in one pass rather than adding suppression markers. Suppression would keep the hand layout but leave the files outside the formatter's control.

The change is whitespace only. The values stay the same: 0xFE, 0xFF, 0xFF, 0xFF for -2, then 1, 0, 0, 0, 0 for the empty string, then the string-list bytes in the same order. The comments also keep their wording. That means EXPECT_EQ(out.Bytes(), expected) still pins the same layout, and no test behaviour should change. A rebuild with the suite passing, plus a second formatter run that changes nothing, is enough to check it.